Listing a folder that does not exist today gives an empty listing with no error, which looks the same as a real empty folder. Listing a path that is a file reports "not a directory". Both should fail as the missing entity ("entity not found"), so callers can tell a missing folder from an empty one.

Right now, asking the platform listing for a missing path returns an empty entry set with no open_error, so it reads as an empty folder. Giving it a regular file fails with the "not a directory" kind. On Windows an empty search and a missing folder can both come back as not-found codes. My guess is the layer maps too much of that to "empty" and keeps "not a directory" separate. The rule I want: only an empty search counts as an empty folder. A folder that is not there, a path below a missing folder, and a path below a file are all the missing entity.

The platform test should assert that open_error is set for both the missing folder and the file, with kind text "entity not found" in each case. The fake-layer test should check three paths ("/missing", "/missing/below", "/f/one/below") and expect kErrorPathNotFound for each. It should also check that a folder whose listing fails with kErrorFileNotFound still gives a handle whose first entry is end. Callers that relied on a missing folder reading as empty still need a look.